The in-place save tests do not cover three situations that matter on real systems. On file systems that cannot reserve space, where the reservation fails with "not supported" or "invalid argument", a save should still go through in place and leave nothing behind in the state folder. A killed write is only ever torn at half its length, but real systems write whole pages, so a kill can stop exactly on a page boundary or at the old file's end. And a backup copy moved aside during repair must not keep a save record pointing at it.

Today `KilledAt` runs the work in a child process with temporaries refused. On the n-th step, if that step is a write to the target, it tears the target with `TearFile(m_file, contents.left(contents.size() / 2))`, and on the n-th step it raises SIGKILL, so every simulated kill during that write leaves exactly the first half of the new contents. `killedInPlaceSaveLeavesAWholeFile` has only two rows, "shorter" and "longer", with sizes of 3000 and 1000 bytes, so neither the tear point nor the sizes land on a page boundary. That is not how a kill usually looks. The kernel writes back whole pages, so what survives is the new data up to some page boundary, followed by whatever was there before.

I want the cut point to be a parameter without changing every caller. I'll add a member `m_cut`, where -1 means half, and use it in the tear. `init()` resets it to -1 so earlier tests can't leak a cut into later ones. A member fits better than another argument to `KilledAt`, because the existing callers stay as they are. The data-driven test fetches a `cut` column and stores it.

The new rows use a page of 4096. "Shorter, at a page" has a three-page old file and a new one of a page plus 100, cut at one page. The torn file then holds one page of new data and two pages of old data, which is neither the old file nor the new one. "Longer, at the last page" cuts at three pages of a new file that is three pages plus 100 long, so only the final partial page is missing. "Longer, at the old end" is the nastiest case. The old file is one page, the new one is two pages, and the cut falls at one page, so the torn file has exactly the old file's length and is filled with new bytes. Anything that judges wholeness by size alone would accept it. The existing loop, which repeats `KilledAt` with increasing n and asserts on the result, should reject all of these. If it doesn't, the recovery probably needs a look at how it decides that a file is whole.

Next is space reservation. Some file systems fail the reservation with EOPNOTSUPP, and others with EINVAL. The save should treat either as "cannot reserve", write in place anyway, and keep the copy of the old file only while the write runs. The new `noReservationStillSavesInPlace` test makes the Reserve step return the row's errno. It expects an empty error from `TryWriteFileAtomically`, the new contents in the file, and no files, hidden ones included, left in `StateFolder()`. I still need to confirm that the save path maps both errnos to the fallback and doesn't report them as failures. If it treats only one of them that way, this test should catch it.

The last point is in the repair test. When repair moves the copy aside to `prefs.ini.before-save.1`, that copy now belongs to the user and no save refers to it any more. So its record at `SaveRecordPath(copy)` must go too. Otherwise a later start could find a record with no copy, or one pointing at the wrong file. I'll assert that either the copy still exists or its record is gone. If the record survives, the repair code that moves the copy aside probably has to delete it.

Together these pin down three things. Page-aligned tears, including the one that matches the old length, must never leave a file that passes as whole. A missing reservation must not be a failure and must leave no state behind. A copy set aside must take its record with it.